In the browser build, ticks are counted one way for the audio clock (a sample-clock helper fed the played-sample count and the rate) and another way for the silent clock (whole milliseconds converted to ticks and kept with a running maximum). The native window and the headless capture are meant to share one rule: ticks are the floor of the time played times 70 over the rate, each handed out once, never going back. The browser should follow that same rule, so a module keeps the same pace on every platform.

Today `browser_update_clock` runs the audio case through `state.samples.update(...)`, giving it the page's played-sample count and sample rate. The silent case takes `max(state.ticks, ticks_from_milliseconds(page_elapsed_ms()))`. These are two separate calculations, and neither is the counter the window's sound device and 70 Hz timer thread use. The window's timer thread counts microseconds through a `TickClock` at a rate of 1,000,000. I want the browser to use that same counter: one `TickClock` in `Browser`, whose units are samples when audio plays and microseconds when it doesn't.

The clock's rate is only known when play starts, so `play_module` builds a new clock after the page confirms the music is playing. In audio mode it uses `page_sample_rate()`, clamped at 0. The clock's tests show that a rate of 0 yields no ticks, so a bad rate stalls the show rather than dividing by zero. In silent mode the rate is 1,000,000. The silent path multiplies `page_elapsed_ms()` by 1000 before truncating, so fractional milliseconds count, which the old whole-millisecond conversion probably lost. Before the music starts, the page can report zero, a negative value or not-a-number. A small `units_played` helper maps anything that is not greater than 0 to 0, and that also covers NaN. Because `advance` never goes back when a count shrinks, I no longer need the old `max` with `state.ticks`.

Rebuilding the clock on every play resets its tick count to zero. Whether `state.ticks` should restart for a second module still needs a look. The frames mode stays as it is. The tick arithmetic is already covered by the clock's own tests. For this file, I would pin down that a zero, negative or NaN count gives no ticks, and that 630 samples at 44100 gives exactly one.